The drill state lumps everything together. The per-session progress (the current problem, the completed-run counts, the looking flag) sits alongside the runtime state and is hard to tell apart from it. Tests should reach that progress as its own part of the state.

Right now the Faults test reads `p.d.completed[k]` straight off the `Drill`. The progress fields `problem`, `completed` and `looking` are moving under a `session` member, so every test that touches them has to follow. In this file that means the two checks on the run count in `AWrongFirstTryStaysOnTheStripWhenTheRestartIsRight`. The first is 0 after the wrong first try. The second is 1 after the right restart. Both become `p.d.session.completed[k]`.

I am not leaving a forwarding accessor on `Drill`, because that would hide the split the restructuring is meant to make visible. The expectations themselves must not change. A wrong answer still counts no run, a right restart counts exactly one, and the strip marks stay as they are. Other helpers change in step: `RecordJudgement` now takes the runtime and the session state separately, and `AttemptLoop` is renamed `Attempts`. Any other test files still using the old fields probably need the same look.